Every datagram the stream engine sends carries its own signature, so each message pays for one signature per datagram. Nothing also lets a display tell traffic sent after it joined from traffic sent before. I'd like the wire format to move to a new protocol version. It should sign once per message instead. Each display should learn from the register's answer which protocol version the register speaks and the moment it joined on the stream clock, so it can refuse anything sent earlier. A display should also be able to tell a register of another protocol version apart from a broken answer.

Today `Stream` does the sending itself. The player gets a `std::function` sink that calls `Stream::send`. That function hands the message to `m_sealer`, a `StreamSealer` built with the stream id, the stream key and the signing key. Each resulting datagram goes out with `::send` on `m_sendDescriptor`, with a few retries on a refusal or a full buffer. The results are counted in the atomics `m_sent`, `m_dropped` and `m_sentBytes`. The signature sits on every datagram. Nothing in what the engine sends says when it was sent, so a display has no way to know whether something predates its joining.

I want one signed manifest per message, stamped with the time it was sent. That time comes from a stream clock: steady milliseconds since the engine was made, exposed as `streamTime()`. The register reads this clock in `Core::stream` once it has accepted the display's key. It puts the reading in its answer as "clock", next to "protocol". The display keeps it as `joinedAt` and refuses manifests stamped before it. Using the register's own reading avoids any round-trip estimate. Because the wire format changes, I bump the version to 2. I publish it as `Stream::protocolVersion` and tie it to `StreamDatagram::version` with a `static_assert`, so the engine and the datagram format cannot drift apart.

The sealing, stamping and sending now belong together, so I move them out of `Stream` into a `detail::StreamSender`. The player owns it through a `MessageSink` interface instead of a `std::function`. `Stream` keeps only a raw `m_sender` pointer to set the descriptor. That is sound only while the engine is stopped. `connectToHost` already stops the player before it sets the descriptor. `bindSocket` must now also reset the descriptor to -1 after stopping, since the old socket goes away. The pointer stays valid as long as `m_player` lives, and `m_player` is still declared last. The destructor only has to stop the player, because the socket is now the only other thing it owns that the thread uses. The send counters probably move into the sender along with the retry loop; whatever reports them needs a look. The display needs the new `readAccess`, which checks members such as the clock with range checks.

Tests should pin down several things. `streamTime` never goes backwards and starts near zero. Each manifest verifies against `signerKey()`. A display refuses a manifest stamped before `joinedAt` and accepts one stamped after it. `readAccess` reports a register of another protocol version differently from a missing or malformed member. After `bindSocket`, nothing is sent until the next `connectToHost`.